The pagedump tool's xlsx and csv modes always use the default table detection method. Only the convert mode accepts `--method 1|2`. Now that the border-based spreadsheet export writer is being wired in, both methods should be reachable from the xlsx and csv modes too. That lets either detection path be run and compared from the command line without going through convert.

In ParseSwitches, `--method` is parsed only after the `!allowed.all` gate. Any mode that doesn't allow all switches therefore hits `return false` on it, and for xlsx and csv the flag is rejected as invalid. The same gate sits in front of `--table-areas-only`, `--pages` and the output type, and those really are convert-only. `--password` and `--ocr` come before the gate, so every mode shares them. The fix is to move the `--method` branch up beside those shared switches, keeping its validation exactly as it is: the value must be "1" or "2", or parsing fails. "1" maps to kDetectByBorders and "2" to kDetectByDataStructure. Convert keeps `--method` because it passes the gate anyway.

Adding a new Switches bit would also work, but the flag has the same meaning wherever it is accepted, so it doesn't need one. The usage constants for kXlsxUsage and kCsvUsage, plus the header comment, need `[--method 1|2]` added. I should probably confirm the xlsx and csv modes actually read request.spreadsheet.detectionMethod when choosing a writer. Tests should check that xlsx and csv accept `--method 1` and `--method 2`, reject `--method 3`, and reject `--method` with no value. They should also confirm convert's handling is unchanged.